The trilinear blend check counts every pixel of the decisive quads. That includes pixels at level 0, which may be magnified and blend nothing, and pixels at the coarsest level, which have no coarser level to blend with. Both dilute the share and blur the line between true trilinear and narrowed-band drivers. The share should count only pixels that can blend.

Today `blended_share`, with `decisive_only`, skips non-decisive quads and adds all four pixels of every decisive quad to the denominator. It then counts a pixel as blended when its level lies more than `blend_threshold` from a whole number. A pixel near level 0, or at or past the coarsest mip level, can never blend, yet it still counts as a failure. So the share depends on how much of the panel sits at the ends of the mip chain, not on how the driver blends. I'll rename the flag `blendable_only`. With it set, the denominator counts only pixels whose level is strictly between `blend_threshold` and `color_mip_max_level() - blend_threshold`, which needs the scene header. Without the flag, every pixel of every quad still counts.

Because the share becomes larger for a good driver, the header comment and `trilinear_blend_share` must be updated together with this: the constant rises to 0.5, and its comment is rewritten around the new pixel-based figures. Callers should probably be checked for the renamed parameter. An edge case: if no pixel qualifies, the function should still return 0. Tests should pin down three things. First, a decisive quad whose pixels sit at level 0 or at the coarsest level adds nothing to the share. Second, mid-range fractional levels count as blended. Third, with the flag off, all pixels are still counted.